When text is pasted into the program view, its line ends are normalised by a separate loop of the view's own, not by the rule used when a program file is read. Pasted text should split into lines exactly as the same text would split on loading, so paste and open never disagree about where lines end.

Today `WithLfBreaks` walks the bytes itself. A lone CR becomes LF, CR LF becomes one LF, and LF passes through unchanged. For plain cases that probably gives the same result as file loading. Still, it is a second copy of the line-end rule, and it can drift from the one the file reader follows. I would rather build the pasted text from the shared splitter in `platform/line_ends.h`: append each line it yields, followed by LF. The edge that needs care is the end. The splitter hands back the last line whether or not it ends in a line end, so I drop the final LF when the input is non-empty and its last byte is neither LF nor CR. I still need to check what the splitter yields for empty input, so that an empty paste stays empty. Taking a `std::string_view` avoids a copy, and callers probably need no change.

A test should paste text that mixes CR, LF, LF CR and CR LF. It should check that LF CR counts as two ends. It should also check that a trailing line end leaves the caret at the start of the following line.